When `stats --vs` compares two settings files over the same seeds, the "B higher" and "B lower" shares count seeds whose values differ only in their last single-precision bits. A small settings change can then report B as "higher on 100% of the seeds" for a figure that reads the same on every seed. The shares, and the JSON comparison, should count a seed as different only when the figure as shown differs.

Today PairedShares compares the raw doubles per seed, using `b[r] > a[r]` and `b[r] < a[r]`. Figures such as dead_eye_drained are sums of single-precision amounts. When B shifts the waits, the point where a drain lands moves, and the sums pick up float noise in their last bits. So nearly every seed counts as higher or lower even though the printed values match. The fix is to round both sides with report::Shown at the figure's own decimals before comparing. That means PairedShares has to take the Figure, and both callers change with it: ComparisonTable and the JSON path in RunStats. I prefer comparing at the displayed precision over an epsilon. It matches what a reader sees, and it needs no tolerance per figure. I also make the table's difference column subtract the two means after rounding each to the shown d decimals, so the column agrees with the means printed beside it. The JSON difference_b_minus_a keeps the raw means.

The test uses the bundled default against a b.ini that changes cactus damage and trip chance, with 20 runs. It first asserts that more than ten seeds' raw values differ, so the case still shows noise. It then expects b_higher_share plus b_lower_share to be at most 0.1.